Objects built with -fdata-sections, or C++ code with inline or template variables, put variables in sections of their own, such as .data.fs_data or .bss._ZN5Count4hitsE. The container has global-data ids only for .bss, .data, the .rodata* sections and the maps section, so it cannot carry these variables. The object check should reject such objects with a message. The message should name the load or pointer, the variable and the section, and it should say how to rebuild so the variable lands where the container carries it.

The header contract for VIMBO_QEL_CheckObject lists what an object must satisfy. Probably nothing in it stops a 64-bit load or a global-data pointer from naming a variable in a section the container has no id for. I'll add that rule to the header comment. The check will cover both the code-side load (reported as "Load at prog+0 of …") and the data-side pointer ("Pointer at .rodata+0 to …"). A per-section-prefix heuristic would be wrong here. The rule has to be: anything other than .bss, .data, .rodata* or the maps section is refused. The hint should depend on the cause. A COMDAT section from a C++ inline or template variable gets a hint about declaring it non-inline, so it goes to .bss. A plain -fdata-sections split gets a hint to compile without that flag, which puts the variable in .data or .bss. I'll probably need to look at where relocations are resolved to hook this in, and whether the hint can come from the section's flags or group membership.

The tests pin the exact messages. The data_sections.o fixture covers fs_data. The comdat.o fixture covers _ZN5Count4hitsE. For the pointer case I can build an object without a new fixture: take dropped_rel.o, append ".bss.y" to .strtab, and rename .bss to .bss.y. That gives a pointer in .rodata to y in a section of its own. Those fixture files still need to exist alongside the others.